The Spanish interface writes "Si" without the accent wherever it means "yes": copied boolean grid cells, the "Compartido" line in table-error reports, and the yes button of question boxes. It should read "Sí". Standard toolkit texts in file choosers and stock buttons should also appear in Spanish.

Today the clipboard text for a true boolean cell, as produced through TEXTOARRAY / CellClipboardText, is "Si". The same unaccented word shows up in the "Compartido:" line of the sharing-conflict report and as the label of the affirmative button in Question boxes. Without the accent, "si" is the conditional "if" and not the affirmation, so each of these user-facing strings is wrong. The fix is to spell it "Sí" at every place that produces it. These spots should probably share one definition so they cannot drift apart again, and I still need to check whether they already do. The source files must stay UTF-8 so the accent comes through intact.

Separately, Qt's own strings ("Cancel", "New Folder", "&Open", "Select All") still appear in English. I want the stock Qt Spanish translation to load at startup. Loading it a second time should still report success. Tests need to pin down the exact row text, tabs and padding included, with "Sí" for true and "No" for false. They also need the report line, the default-button text for both defaults, and the translated toolkit strings.